The converter has a built-in sink that passes converted text to a callback while reusing one buffer, but it is private to the converter's source file. Other code that wants the same behaviour (a callback-driven sink that grows its buffer only when needed and skips empty writes) would have to copy it. That sink should become a public, named part of the kanji converter's interface so other code can build one directly. The converter's own callback constructor should keep behaving exactly as it does now.

Today the sink lives in an anonymous namespace as `OutputSink`, derived from `TKanjiSink`. Its `Room` allocates a new, unfilled `char[]` only when the stored capacity is less than the requested size, so the buffer never shrinks and is reused afterwards. Its `Commit` calls the stored `TKanjiConverter::TOutput` with a `std::string_view` over the buffer only when more than zero bytes were written. The `TKanjiConverter` constructor that takes a `TOutput` wraps it in one of these and stores it in `FOwnSink`.

Because the class has no external linkage, nothing outside this file can name it. I will turn it into an exported class, `TKanjiOutputSink`, declared in the converter's header. The header will hold the constructor taking a `TOutput` and the `FOutput`, `FBuffer` and `FCapacity` members, following the project's `F` prefix style. The out-of-line `Room` and `Commit` stay here with the same logic. I could instead add more converter constructors or a factory function. But a plain named sink is simpler, and it works with the existing constructor that takes a `TKanjiSink&`. The header's includes for `<memory>` and `<functional>` probably need a look.

The behaviour must not drift. `Room` with a smaller N still returns the old, larger buffer. A `Commit` of zero bytes must still skip the callback. `Commit` still trusts that the written count is no larger than the last `Room` request. A test should pin these down directly on the sink: no callback on a zero commit, the same pointer returned for a smaller request, and exact bytes delivered after a larger request. It should also check that the `TOutput` constructor still delivers converted text.